Loading large INI files with many sections and keys is slower than it should be. Every new section or key gets hashed twice while the file is being filled: once when checking whether it already exists, and again when it is added to the lookup index. The hash also walks the name one byte at a time and mixes the result only lightly before picking a slot, so long keys cost more than needed and slots may cluster. Each name should be hashed once, more cheaply, and spread well, with lookup results unchanged.

FillIndex is an open-addressing table that section_create and entry_store use while a buffer is being filled. find_section and find_entry hash the name with hash(owner, key) and probe from h & (cap_ - 1) when the index is usable; otherwise they fall back to walking the linked list. If nothing matches, the caller appends the new node and calls add, which works out the key again from ent ? ent->text : sec->name and calls hash a second time. So every insertion pays for hashing twice, and insertions are the common case when a file has mostly distinct keys.

The hash itself is FNV-1a, one byte per step, ending with a single h ^ (h >> 29). Slot selection keeps only the low bits. FNV's multiply carries information upward only, so before that one shift the low bits of h reflect just the low bits of each input byte. That single fold is the only thing bringing higher bits down, which is probably not enough to keep slots from clustering on keys that share long prefixes or differ in a few bit positions. Going byte by byte also makes long keys slow.

I will compute the hash once in the find call and return it through a size_t* out-parameter. The callers hold it in a local h and pass it to add, which stores it in the Slot and no longer rehashes. I also considered caching the last hash inside FillIndex, but that ties add to the previous find call through hidden state. An explicit value keeps the pairing visible at the two call sites. The find functions now hash unconditionally, not only when usable() holds. That matters because when cap_ is 0 and the index is not off, add still grows the table and inserts, so it needs a real hash. When ix is null, h stays 0 and add is never reached.

The new hash reads eight bytes at a time through memcpy, so there are no alignment issues. It multiplies and folds after each word, loads the tail into a zeroed word, and ends with a full multiply/shift finalizer so the low bits depend on every byte. Seeding with the string length keeps keys that differ only in tail length apart, even though the tail is zero-padded. The owner pointer is still XORed in, so the same key under different sections lands separately, and sections keep a null owner. Results will differ between little- and big-endian machines. That is fine, since the table lives only in memory while a fill is running.

Edge cases include an empty key, where n is 0, no words are read, and memcpy copies zero bytes. Keys of exactly 8 or 16 bytes leave an empty tail. Names of 7 and 9 bytes exercise the boundary. The existing comparisons, !s.ent for sections and s.ent with s.sec == sec for entries, still decide identity, so the hash only affects where probing starts. I still need to check that grow() reinserts using the stored Slot::hash and does not call hash() itself. If it recomputes, it must use the same owner convention.

Tests should fill a buffer with many sections and many keys per section and check that duplicate keys are detected and not appended. They should also cover the same key in two sections, and a section whose name matches a key, with each resolving separately. Key lengths around the 8-byte boundary and keys sharing long prefixes need coverage, as does crossing several grow thresholds so the stored hashes are exercised. Lookups should match the list-walking path with no index.